Batch runs handle one file at a time on the caller's thread. Every file is loaded, analysed, validated and rotated before the next one starts, so large batches from the console take as long as the files take one after another, even on machines with many cores. I want the console to be able to prepare several files at once on worker threads. The front end must still see exactly the same calls in the same order, and the same files must be written in list order. The window, which runs with a single job, must keep working exactly as it does now.

Today TRunner::DoOperation loops over FFileList and calls HandleFile for each index. HandleFile calls the private members LoadAndAnalyse and RunEngine on the runner's single FWorker, applies active_.ForcedMode after the analysis, and then stores either FWorker.FDstStream or FWorker.FSrcStream. The header comment already anticipates a parallel run. The steps that write nothing touch only a TFileWorker and report only through the view they are given. The obstacle is that those steps are runner members tied to FWorker, and the ForcedMode override and the decision to run the engine live inline in HandleFile. That leaves no seam where threads could do the work ahead of the loop.

My plan is to introduce an abstraction for where a file's non-writing steps happen. It provides LoadAndAnalyse(index, times), RunEngine(index, mode), and access to the Source and Result streams, plus a Finished(index) hook so a parallel implementation can release a file's buffers once the loop is done with it. HandleFile takes that object and no longer touches FWorker directly. The actual step logic moves into free functions so that both an inline implementation and a threaded one can call it.

The free LoadAndAnalyse now takes the TRunOptions explicitly and returns the forced mode when one is set. That keeps a worker thread from reading runner state. NeedsEngine carries the "mode != kModeNone or forced" test, so the loop and the workers use the same rule. RunEngine moves out unchanged.

I could have reshaped the loop itself around a thread pool. I prefer to keep the loop, every view call, option reads and all saving on the caller's thread, because Store and the view are not built for concurrency. A TInlineSteps in an anonymous namespace wraps FWorker, the list, the options and the view, and behaves exactly as today. The parallel class, kept in its own header, records what the workers show and replays it when the loop asks.

The choice between them depends on jobs, which is the smaller of active_.Jobs and count. With a value of 1 or less we stay inline, so no threads are spun up for a single file or an empty list. One edge case is AllowBreakDCF, which is read from the view once per run. It is now held in a local so it can be handed to the parallel steps as well as set on FWorker, rather than having threads call into the view. Source(index) still relies on analysis possibly rewriting orientation in place, so the Source stream must be the analysed buffer and not a fresh copy of the file. Finished is called after each HandleFile. If HandleFile throws, the existing try block handles it and the steps object is destroyed through unique_ptr, which presumably joins the workers. That teardown path still needs a look.

Elsewhere, the header gains the Jobs field defaulting to 1 and the new declarations. The private member declarations go away, the console needs a way to set Jobs, and the parallel implementation has to be written. Tests should check that a run with Jobs above 1 produces the same sequence of view calls as Jobs of 1 on the same list, including failure boxes and counters. They should also check that forced modes still run the engine on files whose analysis gave kModeNone, that the same outputs are written in order, and that a single-file list with high Jobs behaves inline.